The popup menus and other windows build their artwork by constructing a QImage straight from a resource path. When a resource is missing or can't be decoded, the result is silently a null image, and the menu or window shows blank strips with nothing reported. Loading should report such failures consistently, so that broken or missing artwork gets noticed instead of quietly rendering empty.

In TWebMenu's constructor, the column image for the link strips comes from QImage(":/menus/web_menu.png"), and the arrow from an inline QImage(":/menus/arrow.png"). Neither is checked. If either fails to load, AddStrip slices nothing out of a null image, and the ImageControls paint nothing. I want every resource image to go through the project's shared LoadPicture helper, passing `this` so it has a widget to report against, rather than adding null checks at each call site.

This menu needs the same two substitutions as TReportMenu: one for the column and one for the arrow passed to the ImageControl. The strip width and height and the arrow's transparent-for-mouse setup stay as they are. AddStrip in TPopupMenu probably moves its slicing to CopyPart, so a bad column image is handled in one place as well. Picture.h may need including here, or it may already come in through the TPopupMenu header; I still need to check. A test should load the menu with a missing resource and confirm the failure is reported. With valid resources, it should confirm the strips and arrow keep their expected sizes.